The reader panel has no back and forward through the pages the reader has seen. Moving to a page, entering a volume, picking a contents entry or a search hit leaves no trail to return along. Readers want browser-like back and forward, and want each page to come back as it was shown.

Today MoveToPage and EnterVolume just call m_pageDisplay.ShowPage and update m_curPage, the slider and the page indicator. Nothing records where the reader was, or the scroll position of the page being left. To support going back and forward, every place a page is shown has to do two things. Before showing, it keeps the top position of the page being left, so returning restores it. After a successful show, it notes the new place in the history. That holds for the slider path, volume entry, contents selection and search hits. Doing it in one central spot inside the page display is tempting, but that display would have to know about the history. Keeping it at these call sites lets the history's own navigation show pages without re-entering itself.

The edge case is a failed show. MoveToPage already returns early when ShowPage fails, so NoteShownPlace must come after that check. EnterVolume ignores ShowPage's result and goes on to set m_curPage, the slider and the indicator, so I capture the result as shown and note the place only when it is true. KeepTopPosition goes first in both, before m_curRecord changes. Result pages go through a separate NoteResultShown. Tests should pin down that a failed show adds no history entry, and that back returns to the prior page with its top position kept.